When a style sheet sets the fonts of the panel's controls, the layout still scales its twips from the panel widget's own font. Qt passes a style sheet's font to none of the widget's children, so that font can differ from what the controls actually draw with. Controls then end up mis-sized and mis-spaced, and the large labels are sized from the wrong base. The layout should follow the font the panel's plain texts really use.

Today both `derive_fonts` and `apply` take the panel widget. `apply` builds its `QFontMetricsF` and measures the alphabet width against `panel->font()`. `derive_fonts` computes the large labels' point or pixel size from that same panel font. A style sheet on the panel changes what its children render with but not the panel's own `font()`. So the scale can be wrong, and the large labels are wrong along with it. I could try to parse or query the style sheet, but that is fragile. It is simpler to measure a widget that actually shows plain text: the first label whose row uses the sans-serif font and is not the widest-sizing variant. Its `font()` already reflects whatever the style sheet sets, and without a style sheet it is probably the inherited panel font.

That makes the panel parameter unnecessary, so both functions lose it. The header comments need rewording, and the caller in `relayout` must follow. The lookup assumes every table has at least one such label, so I assert it. A test should set a style sheet font on a panel's labels and check that the scale and the large-label size follow that font, not the panel's.